When a flight log starts and the simulator's date is set, the Zulu day of year and Zulu year are taken from the local calendar date. Near midnight the local and UTC dates differ, so the simulator lands a day off, or even in the wrong year. It should get the UTC date.

In StartLog, when box.setDate is true, I currently compute dayOfYear from box.year, box.month and box.day and write the result to var::ZuluDayOfYear. I also write box.year to var::ZuluYear. Those fields are the local date, while the variables are Zulu, and the simulator treats its day as the UTC one. Local hour and minute are written separately above, so they are fine. The fix is to feed the UTC calendar fields into the same dayOfYear call and write the UTC year. The box probably needs utcYear, utcMonth and utcDay fields filled alongside the local ones, and I still need to check where box is built. Converting local to UTC inside StartLog would mean knowing the offset here, so I'd rather let the box carry both dates. A short comment will explain why the UTC fields are used.

The important cases are local times just before or after midnight where the UTC date is a day ahead or behind. New Year's Eve is one, because the year changes too. A leap-year 31 December is another, where dayOfYear must give 366. A test should set a local date that differs from the UTC date. It should then assert that ZuluDayOfYear and ZuluYear follow UTC.